The instrument simulator used by the link tests can only shape a reply's timing with fixed pauses, so a test that has to act at a particular point in a conversation depends on wall-clock intervals. On a slow or loaded machine, progress notices that should arrive one by one end up sharing a chunk or racing the test, and the run becomes flaky. The tests need a way to have the simulator stop a reply (or notice) before a given byte and go on only when the test says so. That way ordering is pinned down however slowly the machine runs.

Today the session turns each reply into segments in Enqueue. Delay and Garbage faults add entries to a list of (offset, pause) pairs, the list is sorted, and the reply is split at each offset, with the pause attached to the next segment. A HangUp fault cuts the reply at its offset and adds an empty hang-up segment. In Loop the only gate on writing the front segment is time: frontDue is computed from pauseBefore, and the fd is polled for POLLOUT once now reaches it. So every point at which a test wants to intervene is reachable only through a timed pause. A timed pause is a guess about how fast the other side runs.

The progress-notice test shows the problem. It uses a progressInterval and hopes each notice is taken before the next one arrives. Shortening the interval makes the run faster but raises the chance that two notices land in one chunk. Lengthening it only narrows that window and never closes it. I want a segment that simply does not start until the test releases it. The test can then release the next notice only after it has seen the previous one, whatever the scheduling.

I'll add a hold list to the session options, each entry a code and an offset, as the header now declares. In Enqueue I'll widen the pause pairs into a small cut record carrying the offset, the pause and a hold flag, and push holds alongside the delays. The splitting loop stays the same. The only addition is that the emitted segment carries a held flag ORed from every cut that fell at its start. This reuses the one splitting path instead of building a parallel one. I'll switch to a stable_sort keyed on offset only, because the records now have no natural total order and cuts at equal offsets should keep their insertion order. The hang-up segment also inherits any pending hold, so a hold at the hang-up offset delays the hang-up too. Garbage segments are never held.

Release needs to cross threads and wake poll, so an eventfd fits, as the stop signal already does. It is nonblocking, its counter accumulates writes, and the loop reads it and adds the count to a local releases tally. A release that comes before the held segment is queued is not lost. It is consumed when a held front segment appears. That matches the promise that Release lets the reply held longest go on. Each release frees exactly one held segment, always the front one, since segments go out in order. The destructor has to close the new fd.

In the loop, a held front segment is neither writable nor a reason to wake at frontDue. Without that second condition, poll would time out immediately again and again while the segment waits. The timeout then falls back to the instrument's next tick or none, and the release fd in the poll set wakes us. After a release clears the flag, frontDue still applies, so a delay and a hold at the same offset both take effect. frontDue is set when the segment reaches the front, so the pause may already have elapsed by the time the release comes.

Tests should pin down the following. A held notice is not written until Release is called. One release frees one segment. Releases issued early are remembered. Notices released one at a time are each taken in their own chunk, in order. The progress test can then drop its timing reliance and hold every notice code at offset 0.